The registration test does more than its name says. After unregistering, it goes on to check that creating the control by ProgId now fails, and that it succeeds again when a fallback beside the library is supplied. That is the loader's behaviour, not registration's. The test suite is being trimmed to one clear purpose per test, so this test should end once unregistering is proven.

Today OrkaRegistration.RegistersCreatesByProgIdAndUnregisters registers the server and creates the control by ProgId. It then unregisters, confirms both ProgId keys are gone, and confirms that a second DllUnregisterServer still returns kOk. After that it runs a second creation scenario. With no registration, CreateObjectByProgId must return kClassNotRegistered and null the out pointer. With a ComponentFallback naming kLibraryFileName and kClsidOrka, it must succeed. That tail tests how the creation path falls back to a library beside the host, and it makes the test longer and harder to diagnose. I will cut the test off after the repeated DllUnregisterServer check.

Other test files are being tightened the same way. So the fallback and "not registered" cases should be pinned down where the component loader is tested. I still need to check that such coverage exists there, or add it. Once the tail goes, I also need to check whether ComponentFallback, kLibraryFileName or kClassNotRegistered are still used anywhere in this file, so no includes or constants are left dangling. The variable created is probably still used by the earlier ProgId creation, so it stays.